Today the start/stop pattern searches return pointers to per-thread records that the next search on that thread overwrites. A caller that keeps one result and then runs another search finds the first one silently changed. Each result should belong to its caller and stay valid for as long as the caller keeps it.

Right now scanRowForPattern hands back a pointer to a thread_local foundSpan, or nullptr. findStartStopUpright and findStartStopRotated do the same with thread_local uprightCorners and rotatedCorners. So holding two results from the same thread aliases them, and the records' lifetime is tied to the thread rather than to the caller. I'll turn each search into a bool that fills a record the caller passes in. That drops the hidden state entirely. Handing back a struct by value would also work, but it has no clean way to say "not found" without optional in a C-style header. A null out-pointer counts as bad input in scanRowForPattern, which returns false just as it does for a null pixels pointer. The header comments have to state the partial-fill behaviour: a failed scan leaves *span untouched, while a corner search that stops part way has already written the points from the sweeps it completed.

The private sweepRows and runSearch helpers need the same treatment, so the caller's record is threaded down to them. Every caller of the three searches needs updating. The decoder's thread_local globals look like the same problem and probably move into a per-call record at the same time. In the tests, small wrappers returning an optional keep the existing assertions readable. The tests should check that the leftmost passing window is still what gets reported, and that two results kept side by side stay independent.